Parts of the sources don't follow the project's formatting style. Some one-line function bodies sit on a single line, some constructors end in an empty brace pair split over two lines, and some long statements are wrapped differently from the rest of the code. Bring these files in line with the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

This file mixes formatting styles, and so do its neighbours. `itemsDirectory()` keeps its whole body on one line. The `ShelfItem` constructor closes with a brace pair spread over two lines after its initializer list. In `mozillaUrls`, the `QString::fromUtf16` call is broken inside the argument list instead of after the assignment. The newer sources already follow one style: the `AppDelegate` constructor ends its initializer list with `{}`, and free functions put their bodies on separate lines. That suggests the project's formatter settings are the standard to follow, not a style I pick by hand.

The work is purely cosmetic. Each function must return the same thing and each expression must stay the same token for token. That includes the UTF-16 conversion with `raw.size() / 2` and the `"/Items"` suffix. The colour helpers in the sibling file, `rawValue`, `label` and `tint`, need the same reformatting so the tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.